Every dialog's input-summary printer takes the report language as a bare int and checks it against a French constant. The base class comment says French is 1, and the language dialog stores a radio index where 0 is English and 1 is French. Because a plain int is accepted, nothing stops a caller from passing an arbitrary number or a stray index. The summary language should be a proper typed value throughout the summary printers, so that a wrong value fails to compile instead of quietly printing the wrong language.

Today the pure virtual PrintSummary on InputDialog takes an int, and its comment says it prints French when the value is 1. Every override but CLanguageDlg's empty one does the same thing: it compares the int with kFrench and keeps a local fr flag. That covers CWeatherDlg, CAlternateDlg, CSimulationDlg, CPoolConfigDlg, the pool, blanket, heater and collector dialogs, and the shared PrintPump helper. CLanguageDlg stores the user's choice as a radio index in an int. So the radio index, the summary parameter and MonthText's argument all share one untyped channel.

I'll change the parameter to a scoped Language enum from a language header that the dialog header includes. Each override will compare against Language::French. The rest of each body stays as it is, because the fr bool still drives the indexing into the two-row format tables. I'm keeping the radio field as an int, since RadioField binds to an int index. CLanguageDlg instead gets small conversions between the index and the enum, so the index-to-language mapping lives in one place rather than being assumed by callers. An implicit-conversion shortcut such as an unscoped enum would defeat the purpose.

Other code has to follow. MonthText receives the language in the simulation and pool-use printers, so it probably needs the enum too, and that still needs a check. Whoever drives the summary has to pass Chosen() instead of the raw int. Tests should confirm that an English and a French summary of one dialog keep today's exact text, that index 0 and index 1 map to English and French in both directions, and that the kFormats/kRoofs row selection via fr is unchanged.